When a test program aborts partway through a test, the failed-tests script behaves as if nothing failed. A test that began and was never ended prints no block and is not named, and the run is reported as having no failed test. So the one test that most needs its output shown is dropped. The script should treat such a test as failed. It should print its block, cut long blocks to the same edges as other failures, and say clearly that the output ends inside this test. The names line should mark it as crashed. A program that dies before any test begins should still print no block and fail.

Today the script's blocks mode collects a block from a test's RUN mark up to its FAILED mark. A test with a RUN mark and no closing mark, the shape a crash leaves, is thrown away. The existing test pins this down. A log holding only "[ RUN      ] Crash.Dies" and one line of output prints nothing and exits 1, just like a log with no failures. So when a program aborts, the test command can only fall back to the log's end. It cannot point at the test that was running. If an earlier test failed normally, that failure is printed and the crash is lost.

The cause is that the parser only emits a block when it sees a FAILED mark. At end of input it drops any block still open. The fix is to flush an open block at end of input as a crashed block. I don't want a separate pass for crashes, because the open block is already being held. The flushed block is followed by a marker line, "[ ... the output ends here, within this test ... ]", so a reader knows the block was cut short by the program and not by the script. Names mode should list such a test with " (crashed)" after it. The existing names line already carries TypeParam annotations, so a suffix fits that style.

Edge trimming needs care. With block_edge 2, a failed block keeps the RUN line and "line 1" at the head and "line 10" plus the FAILED line at the tail, cutting 8. A crashed block has no closing mark. If the tail is counted the same way, its two kept lines are "line 9" and "line 10", so 7 lines are cut and the marker is appended after the edge, not counted in it. The marker must not displace real output, since the last words before a crash are the point of printing it.

The exit status also needs a decision. A crashed block counts as a failed test found, so the script exits 0. If the log ends before any RUN mark, for example after the "Running 3 tests" banner, there is still no block. Blocks mode prints nothing and exits 1, so the caller keeps printing the log's end. Names mode then prints only the newline. A test that is RUN and passes must stay out of everything. So must the banner, and so must a test listed but never run because the program died first.

For the real-world case I want a fixture captured from an actual test program. In it, one test passes, one fails with a message, one prints two lines and aborts, and a fourth never runs. The test should check that the failed block with its FAILED line appears, and that the crashed block appears with both of its lines in order. It should check that nothing of the passing test, the unrun test or the banner leaks through, and that names reads "Run.Fails; Run.Crashes (crashed)".

The old combined test splits in two. A table-driven test runs the long block through both the failed and the crashed ending with the exact expected output. A second test covers the early fall before any test. The file's header comment should now mention crashed blocks and the second fixture. The fixture file itself and the script's change to flush open blocks still need to be written.